A Qel export folder's owner file names its database only by a plain text string. For SQLite that is just the path, and for PostgreSQL it is name, port and system. Two different databases can therefore look like the same owner. The folder owner should be identified precisely enough that only one database's copies export into it. It also matters whether the owner file was just made, because the folder is then new or emptied.

Today the exporter keeps `m_identity` as a std::string. It is filled from `QelExportRegister::databaseIdentity()`, which returns a human-readable line like "SQLite database /path". `claimFolder()` returns nothing, so its caller cannot tell whether the owner file already existed or was created just now. The owner-file handling, with `kOwnerFile` and `syncFolder`, lives privately in the other source file. I am moving that into a shared QelFolderOwner header that defines a `DatabaseIdentity` type. For SQLite it carries path, device and inode. For PostgreSQL it carries database, schema, port and system number where readable.

Here I include that header and hold `m_identity` as std::optional<DatabaseIdentity>. That way "not yet asked" stays distinct from a real identity, with no empty-string sentinel. `claimFolder()` now returns bool: true when it made the owner file now. The callers probably use this to treat a fresh or emptied folder differently, for instance when deciding whether leftovers or marks were lost with the folder. The claimFolder body and its callers need updating to match. Tests should cover two cases. First, a claim on an empty folder reports true and a second claim reports false. Second, a different SQLite file at the same path, or a different schema, is refused as owner.